The report written after a download run lists each logger's data file but says nothing about what the data checks found. Since Setup now runs those checks by default, each row should also show what they counted, so problems stand out without opening every file.

Today each report row ends with the data file's name, and the test only checks that it ends in ".txt". The checks already produce a count per rule for each download, and the end message shows them. The report just does not carry them. I want the row to keep the file name and then add one count per data check. That puts the numbers next to the file they describe and keeps existing columns where they are, so anything reading the earlier columns still works.

The counts should always be written, including zeros, so that every row has the same number of columns. The virtual logger's track is clean, so the test can pin the row's ending to the file name followed by five zeros. The header row probably needs matching column names, and the code that builds the report needs a look to see where the per-rule counts come from. I also need to decide what an erased-but-failed or skipped download should put in those columns.